On X11, selecting text in the colour edit view never places it in the primary selection. Selecting with the mouse, a double-click, Select All from the context menu, or Shift with the arrow keys leaves nothing to paste with a middle click in another window, unlike every other text widget on the desktop. Whatever is selected should become the primary selection on systems that have one. The normal clipboard must stay untouched until the user explicitly copies.

Right now ColorEditWnd only writes to the clipboard in Copy, and only to the normal clipboard. The model tracks a selection, but nothing publishes it to QClipboard::Selection. So I want a private helper, ShareSelection, declared in the header. It checks supportsSelection(), so platforms without a primary selection are left alone. It also checks that the model has a selection, so a bare click does not wipe what another application owns. When both hold, it sets the selected text in Selection mode. I call it at the points where a selection is finished. For keyboard moves that is only when shift is held. For the mouse it is on release, not on every move, so the X server is not flooded during a drag. The other points are a double-click word select and Select All in the context menu.

The mouse release handler currently clears m_selecting on any left release. I'm tightening it to act only when a drag was actually in progress, so a release without a prior press in the view doesn't publish anything. The test skips where there is no primary selection, and uses read-only text. It checks that Ctrl+Shift+Right selects "NAVTEX" into the primary selection, and that a drag selects "sec" on the second line. It also checks that the clipboard still holds the text set beforehand.